The serial port on POSIX has three gaps. First, Cancel or Ctrl-C does not reach a read that is waiting: if the instrument stops mid-transfer, the program sits until the inter-byte gap or the 23 s total limit runs out. Second, when the far end holds CTS down under hardware flow control, clearing or closing the port can wait indefinitely for output that never drains. Third, the port can only be opened with a baud rate, so data bits, parity, stop bits and flow control cannot be chosen. A cancelled read should end promptly and keep whatever bytes arrived. Output waits should be bounded. Line settings should reach the terminal. 1.5 stop bits, which POSIX cannot express, should be refused with an error that names the device and the setting.

Today the port opens with just a device and a baud rate. SetReadTimeouts sets the limits that decide when Read gives up, and ClearBuffer and Close handle the input and output queues. Read returns only when a limit runs out or enough bytes arrive. When the instrument stalls right after a header, the engine sits in a block read whose total limit is 23 s. That is why Ctrl-C feels dead: nothing outside the read can tell it to stop. On the output side, the flush before clearing or closing probably waits for the driver to empty its queue. With CTS held down, that never happens.

For cancel, I will give the port a caller-supplied abort predicate and have Read check it on a short poll interval while it waits. The other choice is to count on a signal interrupting the system call. That only helps a command-line process whose handler is set up exactly right, and it does nothing for a Cancel button. A predicate serves both. When the abort fires, Read returns the bytes it already has rather than dropping them. A half block therefore comes back as 16 bytes and the engine can reject it cleanly, which should let the end-to-end run send 0xFF and exit as cancelled.

For output, the drain wait gets a fixed upper bound, and the abort predicate cuts it short in ClearBuffer. Close is different: it waits the bound once whatever the predicate says, so a final byte such as the 0xFF after a cancel still has its chance to leave, and then it lets go. I cannot test any of this on a pseudo-terminal, because a pty never holds bytes back. So I will put the "how much is still queued" query behind a protected virtual function. A test subclass can then report a queue that never empties.

Line settings become a small config: baud, data bits, parity, stop bits and flow. The existing Open overload that takes a baud rate keeps working for callers. Hardware flow sets CRTSCTS and software flow sets IXON and IXOFF, with the flags that do not apply cleared explicitly. For 1.5 stop bits I will fail Open before touching the device and give an error that contains the device path and the words "1.5 stop bits". The port must stay closed afterwards. I still need to check how the command-line options and the other port implementation map onto the new config.

The tests cover each of these. The stalled read sets limits so large that only the abort can end it, with cancel raised after 300 ms. It checks the bytes returned and that the elapsed time falls between roughly 290 ms and 300 ms plus two poll intervals plus slack. It runs once with nothing sent and once with a half block sent. The stuck-output test checks three things: ClearBuffer waits about the drain limit and no longer, a pre-set cancel makes it return within two polls, and Close still waits the limit once and leaves the port closed.

The line-settings test reopens the pty device and reads its termios. It skips if the terminal is held exclusively. A pseudo-terminal drops PARENB, so that one bit is masked out of the "set" check, while the "clear" bits and the iflag bits are checked exactly.